The UI tools and tests open driver dialogs and pages by bare numeric resource IDs, for example 645 for the watermark page and 646 and 647 for the text and bitmap watermark dialogs. The numbers say nothing to a reader and silently break if the resources are renumbered. Every reference should instead use the named identifiers from the UI resource header, so the code reads clearly and stays tied to the resource definitions.

In this watermark harness, main opens the text or bitmap dialog with DialogBoxParamW, using MAKEINTRESOURCEW(text ? 646 : 647). For the other modes it builds a property sheet page whose pszTemplate is MAKEINTRESOURCEW(645). These literals duplicate values that the resource script already defines. If a template is renumbered, the harness would load the wrong dialog or none at all, and nothing would flag it. I'll include Pcl6UiRes.h and use IDD_TEXT_WATERMARK, IDD_BITMAP_WATERMARK and IDD_WATERMARK. I prefer that to a local enum or comments, because the header is what the resource compiler itself sees, so there is only one source of truth. The longer ternary pushes the call past the line limit, so nullptr wraps onto its own line. The behaviour stays the same as long as the macros equal the old numbers.

The same literals appear elsewhere. The reading-order tests, the font substitution dialog test (1056, 1446, 1009, 1064), the paper page harness (693) and the sheet entry tests (111, 626, 1069, 651, 1019, 1044) all get the matching IDD_ and IDC_ names in the same sweep. The string ID 137 passed to LoadStringW still needs a look for a matching name. No new test is needed. The existing tests still open each template and assert on controls, which confirms the names resolve to the right resources.